Today a calibration run reads time from a process-wide run clock, and tests can only control it through a global test hook. Each run should take its clock from the services it is constructed with. Tests could then hand a fake clock to one run directly, with no global state to set and reset.

CalibrationRun stamps capture.startMs with RunClockMs() when a capture cycle starts. TakeReference later stores the elapsed time in m_settings.capturingTimeMs by calling RunClockMs() again. Both reads go through the global clock. The test helper FakeRunClock swaps that clock out with SetRunClockForTests in its constructor and resets it to nullptr in its destructor. That hidden coupling is what I want to remove. The run should read time through m_services.clockMs(), a member it is given at construction, like the other things it depends on.

The constructor needs a fourth RunServices argument. Callers in the tests pass clock.Services(), which wraps g_fakeNowMs. Production callers still need a look so that each one supplies a real clock. Otherwise m_services.clockMs could be an empty function and throw when called. Once nothing includes calibrator/run/RunClock.h, that header and SetRunClockForTests can probably go. The tests should check that capturingTimeMs equals the time that FakeRunClock::Pass moved the clock on during the capture.